When the speech module cannot be loaded, the program stays quiet and never says why it cannot speak. The user sees no speech and gets no explanation. It should tell them, with a message beginning "Bimbala! cannot speak: its module could not be loaded", just as a chart module that fails to load already explains itself.

Chart modules have a related gap. The message for a module built for an older Bimbala version is already checked. A module built for this same version but against a different chart interface should also be refused, with a message that names both interfaces.

Today the installed-program tests cover a few chart module cases through a data table. One is a module built for Bimbala 0.9, whose message reads "was built for Bimbala 0.9 (chart interface N), not for this". The others are a missing module and a file that is not a module. There is also a child mode, `--show-chart`, that loads the progress window and prints what stands where the chart goes. Nothing exercises the speech side. There is no check that a speaker made the way the program makes it reports a failure to load its module. That is the gap behind the silent speaker.

I want the test to make the speaker exactly as the program does, through `SpeechModule::makeDesktopSpeaker()`. It should hook the speaker's `ready` callback, which hands over a reason string (empty or "why it cannot speak"), then call `start()`. That API, and the desktop speaker actually passing the load error into `ready`, belong to the speech code. That code still needs a look to confirm `ready` fires with the loader's message when `bimbala-speech.so` is absent.

I run this in a child process via a new `--speaker-says` argument, alongside `--show-chart`, rather than inside the test process. The module is probably loaded once and kept per process. A fresh process after moving `bimbala-speech.so` aside is the only reliable way to see the missing-module path. A plain `QCoreApplication` is enough because no widgets are involved. The child pumps events for up to 30 seconds waiting for `ready`, then prints "told" or "silent". That makes a speaker that never reports distinguishable from one that reports the wrong text. `std::exchange` on a flag means only the first report is printed, in case `ready` fires more than once. The parent renames the module to ".away", waits up to 60 seconds for the child, and renames it back before checking the output. It expects the first line to start with "Bimbala! cannot speak: its module could not be loaded" and the second to be "told". I use a prefix match because the loader's own error text follows and may vary.

For the chart side I add an "another interface" row. It points at a module given by the `BIMBALA_FOREIGN_CHART` environment variable. The expected text is "was built for Bimbala V (chart interface 999), not for this Bimbala V (chart interface N)", with V taken from `BIMBALA_VERSION` and N from `ShareChart::Interface`. The existing 0.9 row differs in version with a matching interface, so this row pins the other half: same version, different interface. The message must also name this program's version and interface. Outside this test, the build has to produce such a foreign module with interface 999, define `BIMBALA_VERSION` for the test, and set the environment variable. The loader's message may also need to spell out the full "not for this Bimbala …" clause.

Together, the tests pin down that a missing speech module produces a stated reason rather than silence. They also pin down that an interface mismatch alone is enough to refuse a chart module, with a message naming both sides.